The launch header and its neighbouring sources and tests drift from the project's clang-format style. Access specifiers sit right against the preceding member with no blank line before them. Trailing comments on the CHECKENV_* constants and the TLaunchLimits fields are padded into hand-aligned columns. Long declarations such as ShellExecuteProgram wrap at a different point than the formatter chooses. As a result, running the formatter produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, values or declarations.

The header declares TStartApp with public, protected and private sections. It declares the CHECKENV_* result codes for CheckEnv, the ShellExecuteProgram prototype and the TLaunchLimits struct of wait bounds. Nothing about their meaning is wrong. The problem is layout. Public members run straight into "protected:", and "protected:" runs into "private:", with no blank line between. The trailing comments after the constants and the struct fields use runs of spaces to line up in a column. ShellExecuteProgram breaks before "int show" instead of filling the first line. The configured formatter wants a blank line before each access specifier after the first, one space before a trailing comment, and lines filled up to the column limit. So every formatter pass rewrites this file.

I could widen the formatter settings to accept hand alignment, for example by aligning trailing comments. But the other files in the same pass already move the other way. The cpp collapses one-line bodies such as TStartApp::Start onto a single line. It breaks the long kInternetSettings literal and puts continuation "+" operators at a fixed indent. Single-space trailing comments also appear in the logger header, the FTP form and the test's CheckCase struct. Adopting the formatter's output everywhere is the consistent choice, and it keeps future diffs clean.

Every edit here touches only whitespace. The constant values stay the same: 0, 1 and -1 through -5. The TLaunchLimits defaults also stay the same: 3001, 10, 30000, 30000 and 10. The ShellExecuteProgram signature, including the default pid of nullptr, does not change. The comment texts stay word for word. I need to check that I do not let a wrap split a comment or change a token. That matters most where the formatter re-breaks string concatenations in the cpp and the test. For example, the test's ini setup string is split across two lines, and its INSTANTIATE_TEST_SUITE_P entries are exploded to one field per line. These must stay the same strings once joined.

Because nothing changes semantically, no new test is needed. The existing CheckEnv parameterised cases and the launch tests should still build and pass unchanged. They show that the constants and limits keep their values. A useful guard is to run the formatter again afterwards and confirm it reports no further edits for these files. Any remaining mismatch probably elsewhere in the project still needs a look in the same way.